The source tree is not laid out consistently. Include order, trailing-comment alignment and brace style differ from file to file, and in this header too. Every file should match the project's formatter, so diffs stay free of whitespace noise and a formatting check can pass.

In this header `<cstddef>` sits before `<atomic>`, so the standard includes are out of alphabetical order. The trailing comments on `spanCount_` and on `trimMutex_` also don't line up with the comments on the members next to them, such as `spanClasses_` and `populateReused_`. Nothing here is wrong in behaviour. The file simply isn't what the formatter would produce, and the same holds elsewhere. There, one-line function bodies need expanding, long calls need rewrapping, and a header's own include needs to move to the top.

I'll run the formatter over the whole tree rather than hand-edit, so every file follows the same rules. In this file only ordering and whitespace move. Members, types and initial values stay exactly as they are, so the layout and the lock-ordering comment on `freeSpansMutex_` are untouched. No new test is needed. The existing tests, including the ThreadSanitizer run, should simply keep passing, and a formatter dry-run over the tree should come back clean.